The command-line config set and config import store to the EFIS without regard for working values it holds but never stored, and import cannot deliberately apply a file from another memory version. Users need an explicit opt-in for each case, so that nothing unstored is stored permanently by accident.

Right now run_config_set takes only the context and the assignments, and run_config_import takes a path plus a lone dry_run flag. That leaves no way for the caller to say "store even though the EFIS holds unstored working values", and no way to push a file whose memory version differs. The GUI already asks the user before storing unstored values, via confirmStoringUnstoredValues. The command line has no dialog, so the consent has to arrive as an argument. I give run_config_set a bool include_unstored. Import is getting a third switch, and adding a third positional bool would invite mixed-up call sites. Instead I gather dry_run, force and include_unstored into an ImportOptions struct whose defaults are all false. The defaults keep today's behaviour wherever a caller sets nothing.

The definitions in commands_config.cpp and the argument parsing that calls them both have to change to match. The parsing probably adds user-facing flags, and I still need to check what they are named. Inside the command bodies, a store refused because of unstored values, or because of a memory-version mismatch, should leave the EFIS untouched. The refusal message should tell the user which option to use. I'd want tests for four cases. First, a refused set or import sends nothing when the flag is missing. Second, it goes through when the flag is given. Third, dry_run still writes nothing even with force. Fourth, a version mismatch is refused unless force is given.